On the sell screen, Tab and Shift+Tab do not move through the screen's controls in a usable way. A cashier working from the keyboard should be able to step through every control, including each tappable catalogue cell and order row, forward and backward. The sell, payment and drawer screens should behave the same way.

Today SellPage only takes focus in showEvent and otherwise leaves Tab to Qt's default focusNextPrevChild. That default walks the widget focus chain, so a whole list or grid counts as a single stop and the cells inside it cannot be reached. The plan is a shared KeyboardWalk helper that each screen owns. SellPage creates it in the constructor after installKeys and overrides focusNextPrevChild to hand the direction to walk_->move(next). PaymentPage and AppDrawer need the same override. I am not putting Tab handling inside installKeys, because one helper that all three screens use keeps the order consistent.

Other code has to cooperate. GridViewWidget registers its rows through walkRows and skips the add cell, because that cell acts only on a long press. OrderListView registers its rows, and its delegate draws a focus frame around the current row. The drawer's scroll area gets NoFocus so Tab lands on the entries and not on the list that holds them. SellPage exposes keyboardWalk() for tests. One edge case is that walk_ must exist before Tab can arrive, which it does because it is set in the constructor. Tests should pin down the forward and reverse order across the screen, that the add cell is skipped, and what happens when the walk reaches the end.